The voice keyer can only bring up its window to fix a bad push-to-talk port if that window already exists, so start-up has to build the phone keyer window before anyone uses it. I want the window built only when first asked for, while an unopenable port still shows it modally.

Right now PhoneFrmWindow inherits VoiceWindowLink. Its constructor installs itself through Link<VoiceWindowLink>::install(this), and its destructor installs nullptr. This ties the link's lifetime to the form. If nothing has loaded PhoneFrm, the voice keyer has no window to call ShowToCorrectPort on. That is probably why start-up loads the keyer windows hidden. The startup tests currently expect PhoneFrmWindow and CWFrmWindow to be loaded.

I'll separate the two. PhoneFrmWindow stops being the link and drops its destructor, and ShowToCorrectPort becomes a plain member. InstalledVoiceWindow() returns a static object whose ShowToCorrectPort forwards to PhoneFrm(), and vb::Instance creates the window on first use. InstallEngines installs it next to the other links.

Tests should pin down that:
- after settings load, the windows are not loaded;
- pressing F1 with an invalid port loads the window, shows it modally with Text10 holding the port, and plays the message after Done.

The CW window also now loads lazily. Its loop calibration, which happened when the window showed the settings, has to happen at start-up without the window, so a test should check that too.